The stock query screen reads every matching stock row into its grid before it shows anything. On a store with many products it opens slowly and holds far more rows than anyone scrolls through. The screen should open with a first batch of rows and fetch more as the user scrolls. The product count label should still give the store's full total. Printing should still cover every row in entry order. The "报警商品" filter should apply to all rows, so alarm rows beyond the first batch are found and still shown in red.

Today StockTableModel is a plain QAbstractTableModel holding the full QList<StockLine> from StockQuery's lines(). It reports at least one row even when empty and colours alarm rows red. The alarm-only view probably filters that in-memory list, and the count label counts it. So the dialog's memory use and opening time grow with the size of kcb. Any filter applied on the client side quietly depends on the whole list having been loaded.

I plan to move the filtering into the store. StockFilter gets an alarm flag. StockQuery gains a count(f) and a page(f, after, window) that works like a cursor: it returns up to `window` lines with id greater than `after`, plus a `more` flag. Keying on the row id rather than on an offset keeps the pages stable and in entry order. The model becomes a CellTableModel with the eight kcb columns. Each row also carries its id and an alarm mark in extra cells that are kept but not shown. The id is the cursor for the next fetch, and the alarm mark lets data() answer ForegroundRole red. The numeric columns stay right-aligned through setNumericColumns. The label comes from count(f), not from the number of rows loaded.

Printing is the awkward part. Printing only the loaded window would be wrong, so takeViewRows has to read the rest of the rows from the view before building the GridReport. I still need to check how the grid report helper pulls rows from a lazily filled model. Edge cases: an empty result must still print "数据为空打印失败！". A window that exactly fills up must not report `more`. showMovements(row) has to resolve the product from the model's cells, not from a line list that no longer exists.

The GUI test should insert 300 extra products, every tenth of them below its alarm level. It should then check four things. The grid first holds exactly StockQuery::kWindow rows while the label says 302. Printing yields all 302 rows in entry order, from the fixture's two through N000 to N299. alarmOnly gives a total of 31, with N000 in red at row 1. The movement panel still works afterward. Store-level tests should check that paging in windows of one and of two rows reproduces the full list, and that count agrees with it.